The raw receiver log window shows whatever a receiver sends exactly as it arrived. Line breaks inside a reply split one entry into several lines, so a reply or model name can contain something that looks like another receiver's heading, such as "== … [CONNECTED] ==". A reply thousands of characters long without spaces turns into one huge line. Each log entry should appear as a single short line. Line breaks should be shown as visible escapes, long entries should be visibly marked as cut, and only the receiver's own heading should appear as a heading. Otherwise the log cannot be trusted when diagnosing receivers.

Today a receiver's reply text and its self-reported model name probably reach the raw log window unchanged. A model of "AD4Q" followed by CR/LF pairs and a fake "== Shure Axient Digital … @ 10.9.9.9 [CONNECTED] ==" line then produces extra heading lines when the window splits its text into lines. A channel name carrying the same payload does the same inside the body. Elsewhere, long datagrams are already logged by their first 200 characters, but nothing marks them as cut. So the fix is to make each logged entry one line: escape CR and LF as literal "\r" and "\n", cut the entry at 200 characters and append " [cut]". The model name that goes into the heading gets its own tighter cut with the same marker. The heading then still ends with the real address, 127.0.0.45 here, and "[CONNECTED] ==".

I prefer escaping to dropping the breaks. A maintainer reading the log should see that the receiver sent them. I also want to sanitise at the point where the text is logged or labelled, not in the window. That way every consumer of the log and the device label gets the same single-line form, which matches the Sennheiser client getting the same escaped, cut label. The model parser probably also needs to drop control characters and bound its length.

The desk-level test uses a fake Axient receiver whose dump holds four things: a forged model, a channel name with breaks and a forged heading, an 8000-character bracketed blob, and a last channel name, "end". After the entries arrive it opens the window, splits the text into lines and checks four things. There is exactly one line starting with "==". No line is longer than 220 characters. The first line is the escaped, cut heading. The escaped channel-name entry appears whole, and the blob appears as "<< < " plus 198 y's and " [cut]". The test waits for the last entry, "{end}", before it opens the window, so all of the dump has been logged.